The report window makes people wait while CA is filled with every sale line of the period before any summary or monthly report appears. Over a year that is millions of lines, and the window freezes. When the fill fails, nobody is told, and CA can be left in a state nobody asked for.

Reports should show straight away, with figures taken from the sales of the period, while CA fills behind them. A failed fill must leave CA as it was. It must still let the report show. The user must be told at the next report, or when the window closes.

Today the window is built with the database, the Ui, the settings and the session. The catalogue's CreerEtatCA runs one INSERT … SELECT into CA on that connection before a report reads CA, and the summaries then group over CA. The whole fill happens on the UI thread. A failure surfaces, if at all, only as an exception in the middle of producing the report.

The catalogue is changing so the summaries can read their groups directly from the sale lines: the CA select now exists as plain SELECT branches next to a separate INSERT prefix. The fill itself then runs in the background on a connection of its own, and CreerEtatCA waits for any fill still running first. The catalogue needs a way to open that connection. The window therefore has to take one and hand it on, which is why the window's constructor gains a parent and a connector. I would rather not share the window's Database across threads, and I would rather not keep the fill synchronous. A second connection is the only way the main connection stays free for the viewer while CA is written. On SQLite that probably means a second handle on the same file, so CA should only be written in one transaction that either completes or leaves the old rows.

In the window tests, every construction now passes nullptr and a lambda returning f.connect(). That includes the existing "no operations" test and the test that opens every report, where I note that CA is filled behind the summaries on a second connection, as the program opens it. The fixture's connect probably opens another connection to the same database, but that needs a look so both tests really exercise the second connection.

The new test has to pin down the failure path. I make CA refuse a line with a trigger that aborts when Designation is 'REFUS'. I add a February 2026 sale, number 900, with a 'REFUS' line of 4 units, and put an 'AVANT' row in CA beforehand. The window is shown, the period typed as 01/02/2026 to 28/02/2026, and the monthly button clicked twice. Each time a watchdog of 15000 ms guards the modal, the viewer's first page is captured and Escape dismisses it.

On both runs the page must contain « 13 ». That is the hand count 1 + 2 + 3 + 2 + 1 plus the 4 that CA refuses, which proves the figures come from the sales and not from CA. After the first report no message must be shown yet, since the fill is still failing behind it. After the second there must be exactly one message, containing "La table CA n'a pas pu être remplie pour la période du 01/02/2026 au 28/02/2026". CA must then still hold only 'AVANT', so the refused fill rolled back rather than leaving part of the period. Finally, Escape on the window must produce the second report's failure as a second message, so a failure is never lost when the window closes.

The edge cases I care about follow from that. A fill still running when the next report starts must be awaited before its outcome is told. Closing the window must collect the last outcome. The catalogue's destructor only logs through ErrorReport, so telling the user on close has to happen in the window before that. The test should fail clearly if the messages arrive at the wrong moment, hence the count checked per report and not only at the end.